When colours are reduced without dithering, the index written for each pixel comes from the quantiser's remapping, and I am not confident that step always gives a pixel the palette entry nearest to its own colour. For plain, undithered output I want a simple and predictable rule. Each pixel should get the closest palette entry under our own colour distance, and every pixel of the same colour should get the same index. Entry 0 stays reserved for black. Dithered output should keep working as it does now. The undithered rule should also stay cheap on large frames.

Today ReduceColours builds the quantised result and then always calls liq_write_remapped_image, whatever the dither flag. It reads the palette with liq_get_palette only after that remap, puts a black entry at index 0, and shifts every pixel up by one. So the undithered mapping is whatever the library's remap does. I cannot assume its choice matches ColourDistance. It probably uses its own search and may touch the palette while remapping, which is why the palette is read afterwards. For undithered output I want the rule to live in our code, so the result is easy to state and to test.

My plan is to read the palette first and then branch. With dithering I keep the library remap and the +1 shift. Without it I call a new helper, MapToNearest, which picks for each pixel the entry from 1 upward with the smallest ColourDistance. Ties go to the lower index, because only a strictly smaller distance replaces the current best. A brute-force search per pixel would be slow. A frame usually has far fewer distinct colours than pixels, so I cache each colour's answer in a table over all 2^24 colours. A thread_local byte table plus a bitset marks which entries are valid. The table is kept between frames to save allocations, but the bitset is cleared every call, because the palette changes from frame to frame.

Some edge cases need care. If the palette has only the black entry, there is nothing to choose from, so every pixel becomes 0. Otherwise index 0 is never produced. The uint8_t cast is fine as long as the library returns at most 255 colours, which the existing +1 scheme already relies on, though the colour limit it is configured with still needs a check. The per-thread table costs 16 MiB per thread, which I accept.

A test should quantise a frame without dithering. It should check that every pixel's index is the entry nearest its colour by ColourDistance, that equal input colours always share an index, and that index 0 does not appear. The dithered path should be checked to still produce indices that are valid for the palette.